`MainState` has become one long flat list of fields. The chosen date and the analysis window, the draw being evaluated with its hit counters, the random generator and run/stop flags, the message table, the file locations and the chart flags all sit side by side. When reading the back-test and similarity code, it is hard to tell which value belongs to which concern. The state should be grouped by concern, and every user of it should follow, including the step-by-step reference versions of the back-test and the similarity analysis that the tests compare production results against. None of this should change any result.

This header holds literal reference versions of the two analyses, `literalBackTest` and `literalSimilarity`. Each repeats the steps as they read and reaches straight into `MainState`. They use the chosen-date picker, `windowStart` and `windowEnd`, `currentDate` and `currentNumbers`, `mainHits` and `hitCounts`, `random`, `messages` and `drawFile()`. The back-test reference sets `mainHits` to 4 before the loop. On each pass it reseeds the generator and recalculates unless `regenerateAfterThreeOnly` holds and `mainHits` is zero. It then advances the picker by 3 or 6 days and adds `hitCounts` into the Saturday or Wednesday columns. The similarity reference walks the stored draws inside the window, counts the hits and asks the yes/no question once `mainHits` reaches the threshold.

I am regrouping `MainState` into sub-objects: `window` for the picker and window bounds, and `draw` for the evaluated draw with its date, numbers, index, position hits, bonus hit, main hits and hit counts. `run` takes the generator and the analysis and run stop flags, `wording` the messages, `files` the data folder and `drawFile()`, and `view` the chart state. `currentDate`, `currentNumbers` and `currentIndex` also get shorter names inside `draw`: `date`, `numbers` and `index`. Production code and the test outcome mapping move to the new paths, so these reference helpers stop compiling unless they move too.

I could keep the old flat names alive as reference members or accessors on `MainState` and leave the test code alone. I reject that. It leaves two spellings for the same value, and it defeats the point, which is that every reader sees which group a field lives in. I also do not want to rewrite the reference helpers into calls to the production routines, because their value as an oracle is that they are written out independently. So the edit is a pure path rename, statement for statement. The order of operations stays as it is, and so do the constants 99999, 4, 3 and 6, the `+ 10` limit, and the message indices 6, 7 and 8.

Ordering matters in a few places. The back-test reference draws one `next(99999)` before the loop to mirror the seed question's proposal, and then calls `setState` on every pass. Both now go through `run.random` and must stay exactly where they are, or the random sequence shifts and the totals drift from production. `today()`, `settings`, `sheet` and `host` remain directly on `MainState` in the lines I touch. The `editPoolFirst` save-and-restore is unaffected. The similarity loop's stopping test `limit > state.draw.date` must read the same field that `evaluateChosenDraw` and `stepForward` update. I should confirm that those routines now write `draw.date` and nothing else, because otherwise the loop could run forever.

Beyond this header, the production back-test and similarity code, the stop request and report path helpers, and the test harness that maps state into the plain report all need the same renames. Probably other users of `MainState` across the project do too, and the compiler will list them. A couple of lines grow past the column limit after the rename and get rewrapped, with no change in meaning.

No new test is needed. The existing comparisons between these literal references and `parameterBackTest` or `similarityAnalysis` should pass unchanged. They already pin down that the grouping changes no totals, tables or random state. I will build and run that suite and check that the pass counts and table contents still match, including the early `nullopt` return when the user answers "No".